The keywords in a QoS policy's own access-list table (ACCESSLIST and FORMAT) carry no description, unlike entries elsewhere. Anyone reading the table or any generated keyword reference cannot tell what each keyword opens, or that FORMAT must follow an ACCESSLIST. Both need short usage notes.

Today acltokens registers ACCESSLIST and FORMAT through with_entry, passing only the token row and the handler pointer (&description_def and &format_def). The comment above the table says these are read by the policy's code through extract_policy_acl, but the entries themselves don't explain their syntax or ordering. Judging by the pattern the call invites, with_entry probably accepts an optional third argument holding a human-readable note. I still need to check that overload exists and that the other tables already use it. Passing the note there keeps the documentation with the keyword, not in a separate comment that can drift.

ACCESSLIST opens an access list of the policy, written as ACCESSLIST = ( ... ), and is handled as the DESCRIPTION. FORMAT = ( ... ) only makes sense after such an ACCESSLIST. Otherwise the parser gives its existing error "Error: Acl Description  has to specifed first.". I quote that message verbatim, double space and misspelling included, so it matches what users actually see. The bare punctuation rows stay undocumented. A test should check that both entries expose the expected note text and that their handlers are unchanged.